Test helpers that scan /proc for running processes read each process's stat and cmdline files with a plain stream. When a process exits between the directory listing and the read, the read can come back empty or partial. A process that is gone should simply count as gone, without any chance of misparsing. This should hold in every place that reads these files.

Right now `running` opens /proc/<pid>/stat and /proc/<pid>/cmdline with an ifstream and copies them into strings with istreambuf_iterator. No error is checked. If the pid vanishes, or its files stop being readable partway through, the strings can be empty or cut short. For stat, an empty string fails the `rfind(')')` check and is skipped, but a partial read is not clearly ruled out. For cmdline, the line is matched against `words` with no check at all. The `process` function elsewhere has the same stream-copy pattern and should change together with this one.

I want a single helper that returns the whole file or nothing, and I plan to call `test::readFile` in both places. An empty result then falls through the existing guards. In `running`, the `npos` check skips it, and the `name + 2 >= stat.size()` check is never reached. In `process`, the `npos` check returns nullopt. The zombie test on `stat[name + 2] == 'Z'` stays as it is. Once the stream reads are gone, the fstream and iterator includes are no longer needed. Whether `test::readFile` really returns an empty string on failure, and which header it comes from, still needs a look. A test should check that a process which has ended is neither listed nor parsed.